When a file entry is created with tag reading on, its size and its tags come from separate lookups of the same path. The size is taken by name, the emptiness check takes it by name again, and only then is the file opened. If the file changes or disappears in between, the recorded size and the bytes parsed can disagree, and each extra lookup costs time on slow or remote disks. The recorded size, the empty check and the tag data should all come from the same moment the file is read. A file that exists but cannot be read should still report its size.

Today `TOFileData::Create` passes `FileSizeByName(fileName)` into `CreateNamed`, which probably calls `ReadTags` when `readTags` is set. `ReadTags` then checks `FileSizeByName(FileName) == 0` on its own, clears the read fields, rejects unsupported extensions, and only then builds a `platform::BinaryReader` to parse the file. That is two stats and one open, spread over time, and nothing ties the stored size to the bytes the MP3 and other readers see.

My plan is to open the reader once and take the size from it. A small helper returns `in.Size()` when the reader is open and falls back to `FileSizeByName(path)` when it is not, because a file can exist and still refuse to open. `Create` handles the tag-reading case itself: it opens the reader, builds the object with that size, and hands the same reader to a new private `ReadTagsFrom`, which the header has to declare. The public `ReadTags` stays as a thin wrapper that opens its own reader and calls `ReadTagsFrom`. The `readTags == false` path keeps its current by-name size and does not open anything. I am not reworking `CreateNamed` to take a reader, because other callers probably supply a name that differs from the path.

A file that cannot be opened but has a nonzero size by name still goes on to the readers and fails as a format error, as the existing comment promises. A missing file probably reads as size 0 and is reported as empty. `ReadTags` now opens the file before the extension check, which is a small cost for unsupported files. Tests should check that the stored size matches the reader's size, that an empty file gets `FileStatusEmpty`, that an unreadable file keeps its by-name size, and that the no-tags path is unchanged.